When a run logs step images or chart JSON, the name is first reserved by creating an empty file, and only then is the content written. If the process is stopped in between (SIGTERM, SIGKILL, a power cut), an empty file is left under a record's name, and readers or later runs can mistake it for real output. A stopped write should leave at most a clearly marked, hidden unfinished file, never an empty or truncated file under a record's name. The existing guarantees stay: no file this run did not write is overwritten, and two runs in one folder never take the same name.

Today `claim_free_path` walks `stem + suffix`, then `stem_2`, `stem_3` and so on, and takes the first free name by opening it with `O_CREAT | O_EXCL`, which leaves an empty file behind. The caller then encodes and writes through `write_bytes_atomic`, which writes a `.vesk-XXXXXX` temporary file and renames it over the reserved name. Both callers, the step image loop and the chart JSON in `vesk_data_init`, catch errors and unlink the reserved name. That catch handles exceptions but not a killed process. Between the reservation and the rename there is an empty file under the record's name, and the encoding, which happens in that gap, can be slow.

The fix is to reverse the order. I finish the data in a temporary file first, then give it its name in one step that will not replace an existing file. `link(temp, target)` does this atomically and reports `EEXIST` when the name is taken, so it keeps the cross-process exclusivity that `O_EXCL` gave. The temporary is then removed. Some file systems cannot make hard links, so I fall back to `renameat2` with `RENAME_NOREPLACE`. If neither is supported, the last resort is the old exclusive create immediately followed by a rename over it. That leaves an empty file only if the process stops between those two calls, which is a much smaller window than today's. I treat `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL` and `EMLINK` as "not supported here" and any other error as real. One simpler option is to keep reserving with an empty file and shorten the gap. Another is to rename the temp over the name after checking that it is free. The first still leaves empty files, and the second races with another run, so neither works.

The write is done once, outside the numbering loop. A single temporary holds the bytes while I try `stem`, then `stem_2` and so on. An object owning it unlinks it on scope exit unless it became the target, which covers link success, exceptions, and every way out of the loop. A name in `reusable` is this run's own file, so there a plain rename that replaces it is correct. Any other non-`EEXIST` error is now raised against the path directly, because there is no later write step to report it. Temporary names get a `.partial` suffix, which makes leftovers obviously unfinished. `mkstemps` still creates them private, so I `fchmod` them to 0644 as before. `write_bytes_atomic` shrinks to writing the same temporary and renaming it.

Because the bytes must exist before a name is chosen, image encoding has to be split from writing. `write_image` becomes a function that returns the encoded bytes. `vesk_file_init` takes an optional description of a new file and, when given one, records the name actually taken as `path` and `name`. Step images can no longer go through the `VeskFile` constructor, since that writes at a fixed path. `make_vesk_file` is replaced by `make_step_image`, which allocates the instance with `__new__`, runs the C++ init, and calls the init with the new-file target. The step naming code must then read back the path it got instead of choosing one up front, and its unlink-on-error goes away. The chart path in `vesk_data_init` collapses to a single `write_new_file` call.

While I am in here, two error messages switch from `py::repr(...)` to `veskor::quoted`, to match the quoting used elsewhere.

Tests should cover several cases. A pre-existing file yields `_2` and is left untouched. A name in `reusable` is replaced in place. After success and after a failing write, the folder holds no `.partial` files and no empty record. Pixels that fail to encode leave nothing at all. Final files have mode 0644, and two concurrent writers with the same stem end up with distinct names.